The VerifyAllTest case that checks nothing is looked up has an assertion on the hosts file contents that runs past the project's line-length limit. The formatter would rewrap it, so the test should be laid out the way the formatter wants. That keeps format checks clean and later diffs free of unrelated churn.

In NothingToLookUpLeavesTheFileInPlaceAndTheSocketLayerAlone, the EXPECT_EQ on f.files.Contents(kHostsPath) puts the call and the whole expected string, "# blocks\n0.0.0.0 ads.test\n127.0.0.1 localhost\n::1 localhost\n", on one line. That makes it too long. I break it after the first argument and put the string literal on a continuation line aligned under the opening parenthesis, which is the formatter's usual style. I keep the literal as one piece instead of splitting it into concatenated parts. That way the expected file bytes still read as one unit and match the other contents checks in this file.

This is layout only. The expected value, the RunSelectedOption call and the checks on looked_up, set_asides, startups, cleanups and drops all stay as they are, so the test pins down exactly what it did before. Other test files probably need the same rewrapping so everything stays consistent. I still need to confirm that the test builds and passes unchanged.